The error system has no way yet for the default error handler to behave like the classic runtime. It cannot tell an open refused because another process holds the file or a lock on it. It has no switch for the error log or for a beep. It cannot sound a tone, close every open work area, or end the program with a chosen exit code after flushing output. It also cannot reset the floating-point state. A full default handler needs all of these before it can report, recover or quit cleanly.

Today the error header offers error codes, GenCodeText, the recovery machinery (CanBreak, BreakTo, Protected) and a minimal block that prints to standard error and takes the default. Nothing lets a fuller default handler decide that an open error is really a network conflict. Nothing holds the log and beep switches, makes sound, closes tables or quits with an exit level. I expose these from the error module as small global facilities. The implementation keeps them as file-local state beside g_errorBlock and g_netErr.

The sharing and lock violations become OS codes 32 and 33, plus a general code 40 for an append that could not lock. The handler can then treat them as network errors when a default is allowed. The log is on by default and the beep is off. Each setter returns the old state through std::exchange so callers can save and restore it. Tone output and closing all work areas are callbacks that other parts register. The error module must not depend on the table engine or on a sound backend. When nothing is installed, both calls quietly do nothing. Quit flushes all streams and exits with the stored error level, which starts at 0. ResetFpu clears the exception flags and restores round-to-nearest. Because Protected already takes a std::function, the header should include <functional> itself.

The table engine probably still needs a look so it can register its close-all routine. Tests should pin down the default switch states, the returned old values, that Tone and CloseAllWorkAreas are no-ops before registration and call the hook after it, and that Quit exits with the level that was set.